Several source files each define their own file-local log category constant under the same name, `kLog`, and some of them sit in the same namespace. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. Each file should get a log category constant whose name is unique to that file, so the files build together without clashes. The log category strings must stay the same, such as "RestClientWrapper", "Service", "BackupAgentEvents" and "BackupClient_OtherScopes", so that log output and any filtering by category keep working.

Today the REST client wrapper file declares `const common::LogCategory kLog("RestClientWrapper")` inside an anonymous namespace within `velmora::backup_client`. It uses that constant in every logging and tracing call: the constructor's ownership request and "Connected to backup" message, the destructor's logout, `CreateClient`, `CheckConnected`, `Reconnect`, `ReconnectIfNeeded`, `TryRelogin`, `SendKeepAlive` and `ShutdownEventReceived`. The events file does the same, also inside `velmora::backup_client`, with category "BackupAgentEvents". The service file uses "Service" in `velmora`, and the other-scopes file uses "BackupClient_OtherScopes".

An anonymous namespace only separates names between translation units. If two of these .cpp files end up in the same unit, both anonymous namespaces inside `velmora::backup_client` are the same namespace. Two `kLog` definitions there are a redefinition error. That is probably what happens when the sources are merged for a faster build. The service file is in a different enclosing namespace. Even so, a merged unit that sees both `velmora::kLog` and `velmora::backup_client::kLog` can hide or confuse which one is meant.

I'll give each constant a name tied to its file: one for the REST client wrapper, one for the service, one for the events processor and one for the other scopes. Then I'll update every use in each file. I considered a few alternatives. Excluding these files from the combined build treats the symptom and costs build time. Wrapping each constant in its own named namespace works, but it adds nesting for no real gain. A function-local static accessor changes how the logging macros receive the category, and those macros may rely on that. Plain renaming keeps the constant type, its construction and the category string exactly as they are. The only thing that changes is the C++ identifier.

The edge case that worries me is a missed use. In a normal per-file build, a leftover `kLog` reference fails to compile once the declaration is renamed, so the compiler finds it for me. In a merged unit, a leftover could quietly bind to another file's `kLog` if one still exists somewhere. Log lines would then go out under the wrong category with no error at all. So I need to replace every occurrence in each file, including uses inside lambdas such as the disconnect handler in `Service::Service` and the `collect` lambda in `GetOibsForRestore`. Format strings and arguments stay as they are, including existing typos like "whith", since this change is only about names.

Beyond these four files, I still need to check any other source in the same namespaces that defines its own `kLog`, or any other commonly named file-local helper. If one would be merged into the same unit, it has the same problem and needs the same rename. Some of the longer logging calls will now exceed the usual line width. A formatter pass would rewrap them, but that is cosmetic.

For verification, the important check is that the combined build compiles with these files in one unit, and that the normal per-file build still compiles. Behaviour should not change. A test that captures log output, for example from `RestEventProcessor::OnEvent` or `RestClientWrapper::ShutdownEventReceived`, should confirm that records still carry the categories "BackupAgentEvents" and "RestClientWrapper" and the same message text as before.